The test System that fails on demand has to wrap every System call, but today that coverage is kept up by hand in three places: the list of calls a test can name, the overrides, and their bodies. A call added to System can be missed, and it then quietly passes through, so it can never be failed or counted in tests. Also, when a test makes a close fail, the descriptor or listing is never actually released, unlike on Linux, so failure tests leak handles. Every call should be gated from a single list, and a failed close should still release the handle.

Today `Call` is a hand-written enum with one entry per System method, and `FaultySystem` overrides each of those methods. Most bodies have the same shape: `either(Call::X, [&] { return PosixSystem::x(...); })`. `either` asks `fails()`, which increments the call's counter in `calls_`, looks for a `Failure` with that call and that `nth`, and returns `wrote_nothing()` when its error is 0, or else `Status{error}`. Only if nothing is chosen does the real call run. `stat` is written out by hand so it can run `after_stat` on success. `open_input`, `read_at`, `read_all` and `close` also do more, probably to deal with memory files.

The first problem is the duplication. The enum and the overrides can drift apart, and nothing catches a forgotten call. The second problem is in `fails`. When the chosen call is `Close` or `CloseListing`, the real call is skipped. On Linux a descriptor is gone even when `close` reports an error, and `File::close` already documents this: the descriptor is gone whatever the status. So the test double behaves differently from the real system and leaks the handle.

I plan to make one table, `SPANSIFT_SYSTEM_CALLS`, that gives each call's enum name, method, parameter list and forwarding arguments. The enum is built from it, and so is a new abstract `GatedSystem : PosixSystem`. That class declares an override for every entry and defines each one as `gate(Call::X, [&] { return PosixSystem::x args; })`. The single pure virtual `gate` is the only thing a test system must supply. I could instead keep the `either` template inside `FaultySystem` and just generate its bodies, but a separate base means any later test System (counting only, or standing in for a call) reuses the same complete wrapping. The `std::function` costs an allocation at most, which is fine in tests. Adding a call to System then means adding one table line, and its override, enum value and gate follow from it.

`FaultySystem` then keeps only what does more than pass the gate. Its `gate` counts the call, uses `find_if` to pick the first matching failure, and otherwise returns `real()`. For `Close` and `CloseListing` it runs `real()` anyway before returning the chosen failure, so the handle is released. `stat` becomes `GatedSystem::stat` followed by `after_stat` when the result is ok, which keeps the rule that a failed stat does not run the hook. Its `calls_` counter still counts stat calls. The other hand-written overrides should probably go through the `GatedSystem` versions too, so they are still counted and can still fail. I still need to check that in their bodies.

This lines up with the other half of the work. `File` and `Listing` lose their public constructors, `fd()` and `folder()`. Only a System creates them or sees inside them, through `make_file`, `make_listing` and `fd_of`. The helper `opened` becomes a `PosixSystem` member. `close`, `next_name` and `close_listing` take a `HandleKey` so that only the handles can call them. The table entries carry that key, and `FaultySystem::close` and `memory_file` (now `fd_of(file)`) need to match. Other System subclasses probably need the same signature updates.

Tests should pin down several things. Every `Call` value up to `kCount` can be made to fail at a chosen `nth` and is counted on each use. An error of 0 gives `wrote_nothing()`. `after_stat` does not run when stat is failed. A failed `Close` or `CloseListing` still returns the chosen error but leaves no open descriptor or `DIR` behind; for a file, that can be checked by seeing that the descriptor number is invalid afterwards. Counting should also stay correct when calls come from several threads.